Every CLI command file carries its own copy of the error and usage helpers, and they disagree. In some files the failure helper adds the "zi516-cli: " prefix itself. In others it prints the message as given, so each caller must remember to type the prefix. A few commands even print their usage lines by hand. This makes it easy for a new message to end up with a doubled or missing prefix. I want one shared convention for failures, usage errors and flushed output lines. What users see on standard error, and the exit codes, must stay exactly the same.

Today this file defines its own `Fail` and `Usage` in its anonymous namespace. Its `Fail` writes the message to standard error unchanged and returns 1. `Usage` prints "usage: zi516-cli " plus the usage text and returns 2. The rcf file has identical copies. The info and firmware files define a `Fail` of the same name that adds "zi516-cli: " itself, and they print usage lines with hand-written `fprintf` calls. So the same name means two things depending on the file. In this file, every diagnostic that should carry the prefix spells it out inside the string, such as the upload timeout message, the disconnect message and the wrong-size test file message. The Chinese texts and the "Cannot create file" text deliberately have no prefix.

The root cause is duplication with diverging meaning, not a wrong message. The fix is to declare the helpers once in the shared CLI header and define them next to `Commands()`. There are two failure helpers because both kinds of message really exist. `Fail` is for the tool's own diagnostics and adds the prefix. `FailPlain` is for texts that stand on their own and must appear verbatim: "文件不存在", `kSendFailed`, `RcfLoadFailureMessage`, and "Cannot create/open/write file". A single helper with a flag would push the same decision back onto every call site, less readably. `PrintLine` moves to the header too, since it is a general "write a line and flush so a pipe sees it" helper, not something specific to waveforms.

In this file the mechanical rule is simple. Where a message literally begins with "zi516-cli: ", I drop that prefix from the string and call `Fail`. Everything else goes to `FailPlain`. Two cases need care. The session-open failure is `kSendFailed` plus a newline plus "zi516-cli: " plus the error. The prefix sits on the second line, so it must stay `FailPlain` with the text untouched. The upload timeout message is built with `snprintf` into a 96-byte buffer that already contains the prefix. I keep it as `FailPlain` rather than reshaping the buffer, so the output is byte-for-byte the same.

Other files change along with this one. The rcf file loses its copies and moves to `FailPlain` throughout, since all its messages are plain. The info and firmware files lose their prefixing `Fail` and switch their hand-printed usage lines to `Usage` with the same text. The wave command keeps its own usage printer because it also prints an error line first. It needs a distinct name, `WaveUsage`, so it does not shadow the shared `Usage` inside its anonymous namespace. Its hand-written "zi516-cli: ..." failures become `Fail` calls. Probably other command files define similar helpers too, and they still need a look.

For edge cases, any call I convert from a prefixed literal must not keep the prefix, or it would print twice. Any plain text must not go through `Fail`, or it would gain a prefix. The exit codes 1 and 2 are unchanged by construction.

Tests should pin down exact standard error text and exit codes rather than just failure:
- download of a missing path prints "文件不存在" with no prefix and exits 1;
- upload with a bad `--timeout` value prints "zi516-cli: --timeout takes a number of seconds above 0, not '...'" exactly once and exits 1;
- wrong argument counts print "usage: zi516-cli download FILE.rcf" and exit 2;
- "info" with extra arguments still prints "usage: zi516-cli info";
- a session-open failure prints the Chinese line followed by a "zi516-cli: "-prefixed detail line.